When an export to PDF or to image pages fails partway, for example because the disk fills up, the file that was already at the target is lost, and often nothing tells the user why: a Ghostscript failure without its own message is treated like a run stopped with Esc. The earlier file should survive any failed or cut-short conversion, with a clear report of what went wrong. Replacing numbered pages should also remove the leftover pages of a longer earlier set. Exported PDFs should carry a proper title (the tune's, the file's name, or the tune list's name) instead of anything from the user's working folders. Files the tune refers to should resolve relative to the tune's own file.

Today `convert` passes `output.path` straight to Ghostscript through `exportGhostscriptArguments`, so the target is truncated as soon as Ghostscript opens it. If the disk is full or the process is cut off, a half-written PDF or BMP set is left where the good file was. `runGhostscript` makes things worse. It starts from a `Failed` result that carries `kEscapeText`, so "the user pressed Esc" and "Ghostscript failed" share one outcome, and the `Failed` case in `convert` just breaks out with no message box. A real conversion failure therefore looks exactly like a cancellation.

My plan is to separate those two meanings first. `runGhostscript` will return `std::optional<GhostscriptResult>`: empty when Esc stopped the run, which stays silent, and a value in every other case. That lets `Failed` get its own error report carrying Ghostscript's message. I'm keeping `LibraryMissing` as it is, since it switches the host to manual mode.

For keeping the old file, I considered copying the target aside and restoring it after a failure. That still destroys the file if the restore step fails too, and it doubles the disk use at exactly the moment space is short. Instead, Ghostscript should write into a staging folder created beside the target, on the same filesystem, so a plain `rename()` can replace the target in one step. A new `ExportStaging` helper will own that folder. `convert` becomes a thin wrapper: it checks the staging folder can be created, runs the new `convertInto` against the staged path, and then asks the helper to replace the target. Failures go through a small `reported` helper that shows them with `errorReport(kOperation, …)`.

Ghostscript's exit code alone is not enough to trust what it wrote. The helper checks that each staged file is complete: a BMP's header size must match the file size, and a PDF's tail is inspected. Only then does it move the files over the target, carrying over the old file's permissions. For numbered pages it also deletes earlier pages past the new count, which matches the reworded comment on `mayReplacePages`. Printer output is a working file in the cache and does not need staging, so `convert` hands that case straight to `convertInto`. The case I most need to cover is a conversion cut short by a full disk.

The PDF title comes from a new `documentTitle`. For a file, it uses the library path unless that path is `<new>`, in which case it falls back to the node's caption; the tune and tune-list cases are resolved by `exportDocumentTitle`. The title is carried in `Output::title` into the Ghostscript arguments. The same point in `ExportViaGs` also passes the tune's source file path into `engrave`, and `chooseFormat` gives it to the format window through `setTuneFile`. abcm2ps then runs from `abcm2psFolder(tuneFile, userCacheFolder())`, probably so that relative references in the tune resolve from its own folder. I still need to check how that falls back for unsaved sources.

The tests should pin down the following. A full folder, simulated with a file-size limit and `SIGXFSZ` ignored, leaves the target's old bytes intact for both PDF and image exports, and the message names the target and says it was not written whole. The PDF title, read back with pdfinfo, is the tune's first title (with brackets, backslash and accents kept), the file's name, or the list's name. And the PDF bytes contain neither the user folder nor `export.abc`.